Typing a number too large for a meter register, such as 70000 in a numeric edit, quietly turns into a different value. 70000 becomes 4464, and 65559 in the clock becomes hour 23. That wrong value is then written to the meter. Such input should be refused with the field's usual error message, the same way text that is no number is refused.

Today ParseLow16 parses a signed 32-bit integer and keeps only its low 16 bits, taken unsigned. So 70000 reads as 4464 and -1 as 65535. Some callers then check their own bounds on that cut-down value. The net number check against 255 can pass a wrapped value, and the port and serial number take whatever the mask leaves. The root cause is that the truncation happens before any range check. I am replacing that function in the header with ParseIntegerIn(text, low, high). It returns the full int32 only when it lies between low and high, and nothing otherwise. Each caller then states what its register can hold instead of inheriting a silent wrap.

The clock is a special case. A value outside the register, signed or unsigned (-32768 through 65535), must fail with the edit's message. But a value inside that span still goes through the 16-bit unsigned view, so -1 becomes 65535 and misses every field range, which brings the replacement. That mask moves into ParseClockInput. The comm params and config steps read bounds from the field descriptions instead. Tests should check that 70000, 65536 and -1 give nothing for 0..65535, while 0 and 65535 pass.